When the program in front has a question box or dialog of its own up, the close commands aim at the wrong thing. "Close now" and the tap close go to the box rather than the program that owns it. "All but this" compares each listed task's window with the exact foreground window, so it closes the very program the user is looking at whenever that program's box is in front. Both should work on the program as a whole. Separately, the owner-drawn menu shows no mark beside the chosen tap action, so users cannot tell which one is active.

Right now, CloseListedTasks skips a task only when keepFront is set and task.window equals state.foreground. RunMenuCommand's CloseNow case passes state.foreground straight to CloseCheckedWindow. Both assume the foreground window is the program's main window. When a program shows a message box or a dialog, that owned popup is the foreground window. The equality test then fails, and "All but this" closes the program the user is working in. Meanwhile CloseNow aims WM_CLOSE at the popup, which amounts to answering the question for the user.

For CloseNow I want to walk up to the root owner. GetAncestor with GA_ROOTOWNER gives the program's own window, and I'll put that in a ProgramWindowOf helper that falls back to the window itself and returns null for null. The tap path in the button code makes the same call with seenFront, so it has to use this too. I considered keeping the foreground window and relying on the checks before closing. The close check is about to learn to refuse a window that is disabled under its own box. Aiming at the box would dodge that check, so I need the root owner. For keeping the front program, matching the root owner alone isn't enough, because a listed task might be a different top-level window of the same process. So TaskIsInFront treats a task as in front if its window is the foreground window, or if its process id is non-zero and equals foregroundProcessId. The zero guard matters: a task whose process id is unknown (zero) must not match a foreground whose id is also zero. If there is no foreground window at all, nothing counts as in front. I'll log each window that is kept, so the decision can be seen.

The second part concerns the menu. Entries are owner-drawn, and an owner-drawn entry gets no check mark from the menu itself. The tap-action radio choice is therefore invisible. In DrawMenuItem I'll read ODS_CHECKED and draw a small filled dot at the item's right edge, in the same colour as the text. That means holding the text colour in a local variable instead of computing it inline inside SetTextColor. The dot's geometry goes into RadioMarkRect, which is pure and testable: the dot is centred vertically, with its right edge margin pixels in from the item's right. Side and margin are scaled through ScaleX(6) and ScaleX(4). The brush and pen must be selected, then restored and deleted so GDI objects don't leak.

MeasureMenuItem has to widen tap-action entries by 2 × margin + side, so the dot doesn't overlap the text. IsTapActionCommand decides which entries those are with the range kCmdTapMinimise through kCmdTapMenu, inclusive at both ends. That depends on the command ids being contiguous in that order, which I should confirm where they are declared. Only items that have a record get the extra width. Plain strings keep their old measure.

Both new helpers need declarations in the header. TaskIsInFront and ProgramWindowOf also need to be visible from the menu code.

Tests should pin down TaskIsInFront with a table of cases. The task's own window is in front. A box of the same process in front counts as in front. Another process's window does not. A null foreground is not in front even with zero ids. RadioMarkRect should be checked for exact coordinates, for both odd and even item heights. IsTapActionCommand should be checked at both ends of the range and just outside it.